When equipment is chosen for a calibration, either picked in the conditions dialog or filled in automatically from the register, only the equipment list is recorded. The sensors' uncertainties from their calibration certificates never reach the uncertainty budget. They should, so the budget reflects the equipment actually used.

In CVerantDlg::ConditionsFor I start from RememberedConditions(instrument). If the register yields equipment, I assign ChosenEquipment(...) straight to conditions.equipment. CCalibrationConditionsDlg::accept does the same with equipment_->Applied(). Both places just overwrite the field, so the sensor uncertainties in the conditions stay whatever they were, probably unset, and the certificates' values are ignored. I want one helper, WithEquipment, in core/equipment/applied_equipment, that takes the conditions, the applied equipment and an optional third argument. It sets the equipment and derives the sensors from the certificates. Both call sites then go through it with std::nullopt rather than each copying values by hand.

ChosenEquipment should also build its entries through a shared ApplyEquipment instead of a hand-written aggregate, so every applied item is made the same way. One case still needs a look: when no certificate is valid on the date, that item is skipped. The test for an expired certificate should check that Conditions().sensors is set and that its temperature equals the certificate's 0.1.